The fast interpreter is gaining new fused instructions: a push of an integer constant followed by a push of a numeric global or local, a local numeric push followed by an increment or decrement, and increment/decrement applied to the top of the stack. The random program generator used to cross-check the interpreters rarely or never produces those exact instruction pairs, so these fast paths could diverge from the reference behaviour without anyone noticing. Generated programs should regularly contain these sequences, including in branch conditions, so that disagreements show up in the existing comparison.

The generator picks a statement shape with pick(0, 16) and emits a short instruction sequence per case. A constant compared against a global does appear, but not in the order the decoder now fuses, which is a PushInt immediately followed by PushGlobalNum or PushLocalNum. The function-only case pushes a local and sometimes pops it to eax, but never follows the push directly with Inc, so the fused local-push-plus-increment kind is never reached. Case 11 already emits Inc or Dec after an arbitrary value, which covers the standalone top-of-stack increment to some degree, but probably not often with an integer right on top.

I add one more shape, widening the pick to 17: push a small constant, push either the integer or the byte global, compare with IntLt, then branch forward with Bnz or Bze. Using forwardLabel keeps control flow acyclic as the other branch shapes do, and alternating m_int with m_byte exercises the fused push with a record type other than plain integer. In the function case, when the pushed local is not immediately popped to eax, I sometimes follow it with Inc of a small signed amount, including zero and negatives, and sometimes push 3 and local 0 before IntGte, which matches the constant-then-local pair. The push may be PushLocal rather than PushLocalNum, so the fusion only fires on part of the runs; the rest still checks the unfused path.

Edge cases worth hitting are negative increments, which depend on the 32-bit wraparound in the fast path, and a non-integer or byte type on the stack, which should fall to the slow path. The check I rely on is that both interpreters agree on the result and status for every generated program.